When a save of a project is killed partway, the file can be left damaged, with a copy of its old bytes beside it. If that copy cannot go back, for example because it belongs to a group member whom the user database does not list and so is not trusted, opening the file only says it is damaged. The user is not told that the old project still exists or where it is. The refusal should name each such copy. This must hold for every name of a hard-linked file, so that the old work can be found and recovered.

Today a damaged project is refused through ProjectOpenFailureText(path, failure). That function builds IdsSaveOrOpenFailed, the path and the reason line, and nothing more. There are three damaged cases: ReadProjectBytes when the layout breaks and a path is known, and ShowRefusedStart for ProjectFileStart::TooLong and ProjectFileStart::Damaged. In all of them, any copy of old bytes that a killed save left beside the file goes unmentioned. The write-failure side already has wording for such a copy, "一次中断的保存留下的旧内容副本无法放回: ", in ConcernLine for Concern::OldBytesCopy. So the user is told about the copy when a save fails, but not later when they open the wreck.

I plan to give ProjectOpenFailureText an optional list of kept copies and add one line per copy after the reason. The lead text moves into a shared constant so both messages use exactly the same words. The default argument keeps every other caller as it is. A small helper, DamagedFileText, passes CopiesKeptBeside(path) for the three damaged refusals only. The not-a-project, too-large and newer-version refusals are not about an interrupted save, so they keep their plain text. The case without a path still shows IdsProjectDataError.

I could show the copies in a second message, but one refusal that lists the path, the reason and the copies is easier to act on and easier to test. I could also try to put an untrusted copy back anyway. That would defeat the point of not trusting it, so naming it is the right answer.

The hard link is the tricky case. The copy is made under the name that was saved, here p.opf, but the user may open the other name. Whatever CopiesKeptBeside does, it has to find the copy when the file is opened as "link" too. I still need to check how it matches a copy to a file opened under another name. When the copy is the user's own, opening either name should restore the old project and leave no temporaries, as the existing path probably already does. An empty list must leave the text unchanged, and several copies give several lines.

The test saves a hard-linked project under strace, with ftruncate injected to send KILL on its first call. That cuts the save after the new bytes start and leaves exactly one temporary. It runs two cases. In the own case, both names open, the description reads back as the 600-character old one, the file holds the old bytes and no temporary remains. In the member case, the file is chowned to kUnprivilegedUser:kUnprivilegedGroup at mode 0660. The saving child drops groups, takes the group and becomes uid 54321, which getpwuid must not list, and the file is opened through AsUnprivilegedUser. For both names the open fails with exactly one message. That message starts with IdsSaveOrOpenFailed, the opened name and a newline, contains "文件已损坏", and contains a newline, the lead and copies[0]. The test checks the link name first, so the copy is still there when the saved name is opened.

The test needs grp.h and pwd.h for setgroups and getpwuid. It skips when it is not run as root, when 54321 is a listed user, or when strace cannot trace the child. The folders are opened up (0777, with the parent at 0755) so the member can write the copy and the owner can still reach it. ui.messages is cleared between names so each open is judged on its own message.